The view-build benchmark gives one per-build figure, but it can't show whether a build's cost or memory creeps up over many builds. Its timed loop also starts cold and can overlap the room's periodic save being written. I want a figure that is steady, comparable across run lengths, and reports resident memory, so growth with the number of builds would be visible.

Right now BM_ViewBuild calls makePos for views 1 to 4 in turn. It pauses timing around session.runtime->run(kMoveFrames), so the views left behind are let go off the clock. Two things skew the figure. First, the early iterations pay one-off costs: the first build of each view, and the first save, which copies the whole record. Those get averaged into the per-build time. Second, the room saves every few builds on a writing thread, and nothing waits for that write. A timed build can therefore overlap the flush. Nothing in the output shows whether memory keeps growing either, and that is the actual question: does anything pile up per build?

I'll wrap the untimed move in one helper. It runs the frames and then calls doc->saveObject->waitForFlushes(), so every save finishes before the next build is timed. Before the timed loop I'll do 16 warm-up builds through that same helper. 16 is a multiple of 4, so every view has been built several times, the first save is done, and view is back to 1 when timing starts. I'll add residentKilobytes() as an rss_kb counter read after the loop. I'll also register fixed 100- and 5000-iteration variants next to the auto-sized one. If the time per build and rss_kb stay flat across those counts, nothing grows with builds. A rising rss_kb or per-build time between 100 and 5000 iterations would point to a leak or a cache that keeps growing. The comment has to describe the new counter.